On real machines a kernel IPMI driver can hold the KCS ports, so the tool has to reach the BMC through the kernel's IPMI device instead. The simulator cannot reproduce this case. A board description needs a way to model a KCS interface that the kernel driver owns, so that this path can be exercised in tests.

Today ReadKcs adds a KCS interface to the VirtualBoard. It accepts only responseDelayUs, writeDummyBytes and faults, so a board file has no way to say that a kernel driver owns the interface. The board now has AddKernelIpmiDevice. Once that exists, KcsOwnedByDriver makes reads and writes to the KCS data and status ports go to no device, so they return the floating bus value. It also prints the ipmi_si claim notice once. OpenIpmiDevice then reports /dev/ipmi0. I am adding a kernelDriver boolean to the KCS section, defaulting to false, and listing it in Check so that strict key validation still passes. A separate top-level section would let a device exist without a KCS interface. That does not match the real Linux rule, which only opens the device when the KCS ports are held.

AddKernelIpmiDevice goes through AddBmc and is idempotent. Calling it before the faults parsing should therefore be harmless, though the ordering with fault setup is worth a look. A test should load a board with kernelDriver true and check three things: KcsPresent fails, DetectBmc chooses kKernelDevice, and GetDeviceId succeeds through the device. A second test should check that omitting the key leaves the raw KCS path unchanged.